The ARGB test file carries its own sweep of bad descriptors: a null, narrower or shorter operand, another pixel size, overlapping rows and an image without data, checked across every ARGB operation that takes descriptors. That work belongs with the shared, table-driven checks that walk each interface slot over hostile descriptors, and keeping both copies means two places to maintain. One check in the sweep has nothing to do with descriptors, though: a lane outside 0..3 must move nothing. That check needs to stay. Separately, GetRegionDesc is never tested with a region that lies wholly above the image.

Today the ARGB file has a test called BadOperandsChangeNothing. It builds a table of ten operations, each with a per-pixel size for its operand and a flag for whether it checks shape. At levels 0 and 3 it runs each operation on an image whose data is null, with a null operand, and with the misfit descriptors from MisfitsOf: five of them when the operation checks shape, three otherwise. Afterwards it asserts that none of the three frames changed. Two of its rows do something else entirely: they call SetChannel and GetChannel with a good plane but lanes -1 and 4.

The descriptor cases overlap what the table-driven suite in another file is meant to cover. That suite builds variants per claim, including other bytes-per-pixel values and null data, and walks them slot by slot through a Kind template per interface. Other files in this cleanup drop similar local hostile-operand checks in the same spirit: the resize refusals for bad strides and a null or data-less destination, and the LoadFromFile calls with null arguments. I still need to confirm that the shared suite reaches every ARGB slot the local table named: SetChannel, GetChannel, CopyAlphaFrom, SetGrayFromPlane, ConvertToAYUV, ConvertToLuma and the two HSL plane conversions. It has to do that with the same null and misfit shapes before I rely on it. Probably it does, but that is the one thing to check rather than assume.

The lane range is not a descriptor property, so no descriptor variant in a shared table will exercise it. If I delete the whole local test, that guarantee disappears. I considered keeping a slimmed BadOperandsChangeNothing with only the lane rows. Its machinery of lambdas, misfit sets and the empty image would then exist for two calls. The lane check fits better in EachOperationMovesOnlyItsLanes. That test already builds the padded 3 x 2 pixel frame and padded plane, and it already states what each lane operation moves. Saying there that a lane outside 0..3 moves nothing is the natural companion claim. I extend that test's comment to say so.

For the new loop, for each of -1 and 4 I copy the frames fresh, take the plane's descriptor, wrap the pixels at level 0 with ImageAt, and call SetChannel and then GetChannel with that lane. Then I assert that both the pixel bytes and the plane bytes equal their originals, which also covers the padding. Running both calls before one comparison is enough. Either one misbehaving would alter one of the two buffers, and streaming the lane into the message identifies which lane failed. Level 3 is exercised elsewhere in the test for the level-dependent operations. The lane rejection is a plain bounds check, so one level probably suffices, though the old test ran both.

GetRegionDesc's case table has {-5, 0, 5, 4}, a region lying wholly to the left that is refused with the whole image described. It has no vertical counterpart. I add {0, -5, 4, 5}: its rows run from -5 up to 0, so nothing overlaps, and it should likewise return 0 and describe 0, 0, 10, 10. That pins the y clipping the same way the x clipping is pinned, and catches a check that treats the row bound as inclusive. I reflow the surrounding rows, which leaves {0, 10, 1, 1} on a line of its own.

The tests should then pin down four things. Both out-of-range lanes leave the image and plane untouched, padding included. The in-range lane behaviour is unchanged. A region entirely above the image is refused with the full image described. The removed descriptor checks still fail somewhere if an ARGB operation stops refusing a bad operand, which is what the shared suite should guarantee.